Every tab header (scope, linear, dynamics, IMD and others) builds its row of controls by hand. Each one starts at a hard-coded x of 30 and adds widths plus an 8-pixel gap between the segment switches, the chain legend and the level control. Readouts are right-aligned at width minus 30, and text uses literal font names and sizes such as "sans" 11. Because this is copied tab by tab, a tab can drift in spacing or typography and be hard to change. The headers and labels should lay out and look the same across tabs, with one place that sets the margin, gap and text styles.

Right now the scope tab's drawHeader keeps a running float x that starts at 30. Each call to f.seg takes parallel lists of labels, selected flags, actions and values, and returns a width. I add that width plus 8 to x, then do the same for drawChainLegend, and finally call drawLevel at x and kHeaderTop. The same pattern shows up in the linear, dynamics and IMD headers, each with small variations: some use named w1/w2 temporaries, and some add the gap inline. The time-view "in" label uses "sans" at size 11 literally, and the latency readouts are anchored at f.width - 30. None of this is wrong on its own. The problem is that the margin, the gap and the font choices are repeated in every tab, so nothing keeps the tabs consistent.

I want a small header-row helper that owns the cursor. It is constructed from the frame, and segments, legend and level each advance it by the element's width plus the standard gap. Chaining calls replaces the arithmetic. I also want segments to take one list of entries, each holding a label, a selected flag, an action and a value, instead of four parallel lists. With parallel lists, a mismatch in length or order silently breaks a button. With one entry per segment, the label and its action stay together. The left margin becomes a named constant so that the right-side readouts can mirror it, and literal font faces and sizes become named faces and text sizes. I don't just extract a free function that returns the next x, because that would still leave every caller threading x through by hand.

The scope header has conditional parts. The waveform switch only appears in the time view, so the row has to be usable across an if statement, with separate segments calls, and not only as a single chain. The dynamics tab shows the level control only in timing mode, and the linear tab's flat view omits the legend. The builder has to handle rows where elements are skipped and still place what follows them correctly. The IMD tab swaps the legend for a chain selector in the spectrum view, so the helper probably needs that element too, or it needs a way to advance past a custom width. I still need to check that.

Besides this file, every tab header has to move over, and the other literal "sans"/"sans500" sizes need replacing with named faces and sizes. In the linear tab, one spot relied on drawLevel leaving the font current; it should use drawText explicitly. Scope needs the new includes for the text helpers and the header row.

A test, or a pixel comparison, should confirm that the header layout is unchanged. The first segment group should start at the same margin as before. Each later element should sit one gap after the previous one. Conditional omissions, such as scope's transfer view without the waveform switch, should close up without leaving a hole. The readouts should stay right-aligned at width minus the margin. The named sizes should match the old literals, so the migration changes no pixels.